Mapping a Windows path to a host path does more work than it needs on every file call. It splits the path into a list of separately converted names and rebuilds the string. Redirection copies the name even when nothing changes. I want these common paths cheaper, with the same results. Names beyond ASCII, whether in the last name or in a folder along the way, must keep mapping exactly as before.

`TryDirectMapping` currently collects every name of the rest into a `std::vector<std::u16string>` and gives up on "." or "..". It then builds `parent` by converting and concatenating every name but the last, and builds `exact` by converting the last one. I want to append each name straight onto the host string with `jxtext::AppendUtf16ToUtf8`, keeping only the position of the last slash and a view of the last name. Separators are ASCII, so converting name by name gives the same bytes as converting the whole run. The parent is then just a prefix, and a case-insensitive match only replaces the tail after `lastSlash`. Since `host` now carries the base in and out, every early return has to resize it back to `baseSize`, so the caller's name-by-name walk starts clean. `WindowsToHostPath` needs updating for the new signature. `RedirectedFileName` can return a view with caller storage, and its loop never keeps more than 4 components, so a fixed array replaces the vector. `IsShared` then takes a pointer and a count.

The tests should pin the byte-level cases this rewrite could break. One is a last name whose case differs in a two-byte letter (ä against Ä) as well as in its ASCII letters. Another is an intermediate folder spelt in another case (DONNÉES), which has to fall back to the walk. The third is a four-byte emoji, a surrogate pair, together with a doubled separator and a trailing one, naming a missing file in an existing folder. Paths with "." and ".." must still resolve through the walk.